Commands sent over a PC serial port always go out one byte at a time, with each byte waiting for the one before to leave the driver. That is slow for operators who have set a shorter reply wait. When the reply wait is shorter than the longest allowed, a command line should go out whole, at the line's own speed. With the default reply wait, the tool's long-standing byte-by-byte timing must stay as it is.

Today CRsCmd::SendText hands the command bytes to m_port.Write. SerialPort::Write queues each byte, then waits for it to leave under the port lock, giving it up to kStallLimit. This gives the camera a pause between bytes, which the default setup relies on, so I cannot just change that path. Instead I give Write a pace argument that defaults to byte-by-byte, so other callers keep the old behaviour. SendText chooses per call. I decide it from the reply wait the operator already controls, through a small WholeLines helper that checks whether ReplyWaitMs() is below kReplyWaitLongestMs. That avoids a new setting. The Camera Link path is left alone.

On the port side, a whole-line write queues every byte and flushes once. The stall deadline then has to grow by the bytes' wire time, because a long line at a low baud rate takes longer than kStallLimit to leave. I pass the queued count in so the deadline can scale with it. A count of zero never reaches the modulus, because the loop does not run, but perWrite is still at least 1. The header comment for SerialPort needs updating to describe the new pace. A test should write about 64 KiB at once, more than a terminal buffer holds, while the far end reads. It should check that Write returns 1 and that every byte arrives intact and in order.